A series of compressed DICOM files can pass the size check and still exhaust memory. Today the check counts only the volume's voxels against the image cap. It ignores that each compressed file is also fully decoded into a second buffer while the volume is held. Import should refuse such a series up front, with a clear message giving the total needed and the limit, instead of running out of memory partway through.

Right now `requireRoom` adds up the bytes the whole series takes and fails with an "MB" message when that is over `voxelCap`. After that it loops over `layout.ordered` checking the length of each uncompressed file. A compressed frame's file on disk says little about how much memory it needs. When it is decoded, the whole file's pixels land in a separate buffer, and the volume is allocated alongside it. So the real peak is the volume plus the largest decoded file, and that sum is what has to stay under `voxelCap`. The decoder elsewhere has its own per-file limit and checks the codec header, but that does not take the volume into account.

I'll write a small helper that finds the largest `frameBytes(f) * f.frames` among the compressed frames. It only fails when there is at least one compressed frame and the volume plus that decode is over the cap. The GB message gives both figures to one decimal place. It runs inside `requireRoom` right after the plain volume check, so every caller gets it. A fully uncompressed series skips it. Tests should cover a compressed series whose volume fits but whose volume plus one decoded file does not, and an uncompressed series of the same size that still imports.